The fuzzer's range invariant check aborts on valid module configurations. If no inputs or outputs are enabled, the range end equals its start, and that start may lie past the buffer window. The check should accept these empty ranges. It should still reject any range that actually moves bytes but ends outside the buffer.

The fuzz target takes the `OnboardModule::Ranges` from `ComputedRanges()` and checks that `inStart`/`inEnd` and `outStart`/`outEnd` are well-formed. It then requires `inputsEnd <= 512` and `outputsEnd <= 512` outright. That last requirement is too strict. When a module enables nothing, the end of a range is just its start, `firstInput` or `firstOutput`, and that start can legitimately sit beyond the 512-byte window. The fuzzer then reports a failure even though no byte is read or written out of bounds.

I'll split each check into two cases. If the end is at or before its first offset (`inputsEnd <= firstInput`), the range is empty and passes. Otherwise the range moves bytes, so the first offset must be non-negative and the end must be within 512. Keeping the bound for non-empty ranges keeps the invariant that matters. Inputs and outputs get the same treatment. I still need to confirm that `firstInput`/`firstOutput` exist on `Ranges` with this meaning. A test should pin down two things: an all-disabled module with a high start offset passes, and a non-empty range that runs past 512 still fails.